The session header sits at the bottom of the dialogue code, but it pulls in the job, loader and contents layers, and it also holds the COM-port name table and the thread-priority stack. The report and link code in turn takes a whole Session. Every change ripples through everything, and the lower layers cannot be built or tested alone. Please fix the layering so the session depends only on lower layers, with no change in behaviour.

Right now session.h includes contents/contents.h, contents/fs_commands.h, loader/flash_chip.h, loader/held_back.h, job/prepare.h and job/run.h. The job/prepare.h include is only there because Session embeds ThreadPriorityStack. It also defines kPathSize and the COM name constants, and it declares ComName and BuildComNameTable. Their table lives in session.cpp, even though port naming belongs to the link layer. Meanwhile notify, queue and errors take Session*, so report/ loops back up to session. The fix is to push each piece down to the layer it belongs to. The COM name table goes under link. The priority stack and its push/pop leave job/prepare. The held-back word, run state and contents records go under session. The flash chip records, now with the sector types, move under hw. Report functions take a Reporter instead of a Session. session.h then includes only those lower headers, plus thin per-layer "operations on a session" headers for the dialogues. That way callers can keep working with a session without the base layers knowing what one is. kPathSize has to move to wherever its users end up.

The behaviour must not change. ComName must still return "COM1"…"COM64" for indices below kComNameCount and "COM?" otherwise. The table must keep its once-only, thread-safe initialisation. Pushes past the priority stack depth must still be counted but leave the priority untouched, so each pop undoes exactly its own push, and a pop at depth zero does nothing. Tests should pin down those ComName boundaries, deep push/pop nesting, and that each relocated header compiles on its own.